When a move runs out of memory part way through, the board is left in an unknown state. Cleaning up during that failure can itself fail and end the process. The host also has no way to tell whether the board can still be trusted. There is also no way to interrupt a move while it is being judged: a stop request can produce an incomplete verdict. I want three outcomes. A move that fails for lack of memory can afterwards be returned exactly to its prior state, revision included. A board that cannot be recovered says so through `settle()`. A stopped move is refused and leaves the board untouched.

Today `try_move` commits the new stone as a provisional trial entry and wraps the judging in a `TrialGuard`. On any exit from the scope, the guard calls `undo()`, unless `keep_trial` succeeded and the guard was released. That looks tidy, but if `judge_move` or the capture bookkeeping throws `std::bad_alloc`, the guard runs `undo()` during unwinding. `undo()` moves history entries and rebuilds state, so it can allocate too. A second exception thrown from a destructor during unwinding terminates the program. Even when the undo succeeds, nothing puts `revision_` back to what it was before the move. Judging also has no notion of being told to stop. `analysis()` is changing to return an empty analysis when `stop_requested()` says so, and judging a move against that would give a wrong verdict.

I would rather not take back the trial inside the unwinding at all. Before the trial commit I record `move_from_ = revision_`. An `AtScopeEnd` callback then clears it on every exit that did not throw. That covers refusals, self-capture, a kept trial, and the ordinary undo-and-recommit path. If an exception escapes, `move_from_` stays set, and the host's later call to `settle()` does the taking back. At that point nothing is unwinding, so if `undo()` throws, it simply propagates. `undo()`'s own scope guard then marks `broken_`. A destructor that catches and swallows would hide the failure. Deferring the work keeps the failure visible and gives one place that also restores the revision.

With the guard gone, the body becomes straight-line code. Commit the trial, judge it, and check `stop_requested()`. If stopped, undo, restore `revision_` from `move_from_`, and return `MoveErrorKind::Stopped`. Otherwise collect the captures, try `keep_trial`, lend the trial's analysis and by-id list when nothing was captured, and then undo explicitly before the real commit. The memo-lending swap has to stay before that undo, as it is now.

For `settle()`: a board already `broken_` answers false at once. If `move_from_` is set, I undo only when the top history entry is still provisional. An allocation failure can also happen before the trial entry exists, in `reserve_history`, which runs ahead of commit's breaks guard. It can also happen in the second, non-provisional commit. Either way, restoring the revision and clearing `move_from_` is what remains to do. If that second commit threw inside its effects, commit's guard has already set `broken_`, so `settle()` answers false. After the undo I test `broken_` again, because the undo itself may have broken the board.

The cut questions also need the breaks guard. They carve a trial stone into the playable area, so a failure mid-search leaves the zone unknowable. Around this file, commit has to reserve history room before its effects and guard them, and `undo()` and `keep_trial` must be guarded. `analysis()` must forget a half-built memo on throw or stop, and `stones_by_id()` must mark its spare unknown while editing. The header documents the exception contract, `settle()`, and the new error kind.

Tests should pin down several things. A move told to stop at any question during judging returns `Stopped` and leaves the board identical, revision included; the fuzzer's stop bytes are meant to drive this. A simulated allocation failure at each point of `try_move`, followed by `settle()`, gives either an identical board or a permanently false answer. A failure inside a cut question makes `settle()` false from then on.